At very large text sizes the em and space advances a typeface reports through getSpaceAdvances overflow, because they are carried in 32 bits of 16.16 fixed point. A huge fixed-pitch cell or space then wraps and yields wrong blank widths. These advances should stay exact across every typeface.

This typeface class stores emAdvance and spaceAdvance as std::int32_t and hands them out unchanged through getSpaceAdvances, which is also std::int32_t. In 16.16 that tops out at about 32,767 pixels, so a large enough size wraps these values. The FreeType-based typeface computes the advances in 64 bits and then truncates them when it casts to int32. The other typeface forces its fixed-pitch space through Sat. Neither result is faithful. I am moving the interface to std::int64_t, so this override's signature and both members widen together. The base declaration and every other override have to match. Clamping to INT32_MAX would not do, because it silently gives the wrong width.

Callers of getSpaceAdvances, probably the blank-glyph creation, then take 64-bit values and probably need to refuse an advance that 16.16 cannot hold, not narrow it quietly. I still need to look at how they handle that. A test should use a fixed-pitch or space advance past 32,767 pixels and check that the 64-bit value comes back exact. Normal sizes should report the same advances as before.